The Game menu still has a stopgap "Change game" submenu. It lists every catalogue game and has a "Load a saved game..." entry. This was only meant to last until the Open-a-game dialog existed. Now that Open handles both choosing a game and loading a saved one, the stopgap should go, leaving a single way to pick a game or load a deal.

Today the menu tree defines an `mnuGames` submenu. It holds `mnuLoadGame` and a `mnuSepGames` separator, and `TfrmMain::FillGamesMenu` fills it with one `mnuGame%03d` action per named catalogue entry, sorted by name. Each of those actions calls `ChangeGame(code)`. The main-window test that lists enabled menu commands before any deal has to filter out those per-game actions with a `^mnuGame\d{3}$` regex, and it expects `mnuLoadGame` to be enabled. Once the submenu, its filler and the `mnuLoadGame` handler mapping are gone, that filter has nothing left to match. The expected set then shrinks to the commands that remain, with `mnuLoadGame` dropped.

Other tests that trigger `mnuGame000`, `mnuGame003` or `mnuLoadGame` need to drive `mnuOpen` through a shared open-game helper instead. One test dealing Klondike then has to re-activate the main window, probably because the closed dialog stays active on the offscreen platform. The players test needs a fresh look, because choosing a player may now bring up the open dialog. I'll also reword the `FirstTimeInForeground` comment so it no longer says the dialog is still to come.